When the database server won't start or never begins serving, the operator sees only a maroon "not activated" status. Nothing says what the server program itself reported, and the log doesn't get its errors. Separately, an import that finished converting but never joined the list leaves a database nobody is told about. Both should be reported plainly.

Today, in KolvarTimerTimer, a failed StartServiceByName only sets the maroon status, and a failed WaitUntilServing sets it and logs a cause. The server program writes its own errors, in its program log and in the data folder's log, and no one ever sees them. My plan is to mark the server logs before the start, in a ServerLogMarks value taken for the target data folder. If the database does not end up serving, I read what was written since that mark and show it in a box, keeping only the first eight lines plus "..." so the box stays readable. I also write the errors to the error log. After a successful start, the failed-wait line already names the data folder log's error, so only the program errors get logged there. When the start itself failed, both go in. If the service query refusal already produced its box, I return early so there is not a second box. The header declares ShowServerRefusal for this.

While I'm in the header, I'm adding two more helpers. The three folder browsers each repeat BrowseForFolder on the program folder. I'm folding them into BrowseNameableFolder, which returns nullopt (after showing its own box) when code page 1251 cannot hold the folder's name, and "" when the browser is cancelled. The conversion path must then skip preparation when the result is nullopt. Listed checks whether an entry already names a folder, so the interrupted-import report can mention a converted database that never reached the list. Tests should cover: no box when the logs are empty; the eight-line cap; and nullopt versus "" from the browser.